A job queued in the worker keeps working in its project folder after the operator switches to another project or closes it. Until then, a second running DIZovo can open that folder, take the job's half-written downloads, merges and table writes for a killed program's leftovers, and sweep them. A job, whether running or still waiting in the queue, should keep its project from other programs until it ends or is dropped. The refusal text should say that jobs may be the reason. A program's log folder and the project it has open should no longer be confused with each other.

Today `Project::TakeFolder` locks the project folder itself through `folderLock`, and only for as long as that project is the open one. The worker's tasks carry just a path, an id and a type in `ZemTaskInfo`, so they hold nothing. That is fine while the job's project is also the open one. But `Load` of another folder, or of an empty one, releases the lock while a download or merge is still writing temporary folders and files under `raw/`. A second program then finds the folder free, and its opening sweeps those write-asides as leftovers.

The fix is to let each task hold its project. I give `ZemTaskInfo` its own `FolderLock projectHold`, taken in `QueueTask` on the GUI thread at queue time, because a waiting task is just as exposed as a running one. It is released in `OnQueueTask`: in the cancel branch when the task is dropped, and after the run before `EndPending` and `busy = 0`, so that a worker reading as idle means the folder really is free again. The lock is per task, so it never collides with the open project's own hold in this same program. Reopening a folder here while its job runs stays this program's affair. If the folder cannot be locked, the task ignores the outcome and works all the same, as the opening does for a project on a file system without locks.

A second problem shows up once two kinds of holds exist. A program started from inside a project writes its logs there, and `LogFolderLock` locks that same folder. So "the folder is held" could mean either "its logs are written there" or "the project is open there". I considered telling them apart through the lock's contents. It is simpler to give projects a different thing to lock: `Project::LockedFolder` returns the project's `config/` subfolder, which every project has and nothing else locks. `TakeFolder` and the worker both go through it. The test helpers and `FolderHold::AsAnotherProgram` calls then have to aim at it too, which is why I wrap `FolderHold::Free(Project::LockedFolder(...))` as `ProjectFree`.

The refusal text in `heldElsewhere` has to change as well. It should now say that the project is open in another DIZovo or that program's jobs still work in it, and that the operator should close it there or wait for its jobs to end. The tests compare against one helper so the wording lives in one place.

For the tests, I extend the held-elsewhere case with a merge folder and a table write-aside. All three must survive while another program holds the project and be gone once it has ended. The sweep of those two kinds probably exists already, but this should pin it down. A data-driven test queues a held job, then switches or closes the project. It must check that the folder stays locked, and that a real second process, started through a helper executable, reports the refusal text and leaves the arriving data intact. After release and idle, that process must open the folder. Another test queues a second job behind a running one, cancels, and expects "Cancellation done!!", no start, and both folders free.

The reopening case gets sharper: while `Load` re-opens the same folder with the sensor check on (comm closed), the folder must never read free, checked at `SensorModeUpdated`. Separate checks cover the log-folder split: the log folder stays held while the project is free, and a start inside another program's project takes its log lock without complaint but refuses the project. Finally, with locks forced to fail with ENOLCK, the project opens and produces one Warning from module Project with the exact text.